On a headless X server that resets when its last client disconnects (Xvfb's default), the capture tool sometimes fails. Its display check connects and disconnects before Qt and the platform connect, so the server can be mid-reset when they arrive. On a Wayland session, captures come out black instead of being refused with a clear reason. Both cases should be fixed.

Today xDisplayProblem opens an xcb connection, checks it for an error, disconnects, and returns only a description of the failure. RealPlatform later opens its own connection through XcbConnection::open. Between the two moments the process holds no X connection. With Xvfb's default reset, that gap lets the server reset, and the next connection may meet it half-reset. I want the check to hand over the connection it made, through a DisplayCheck that carries either the shared XcbConnection or the problem text. RealPlatform then takes that connection instead of opening one. xDisplayProblem stays, built on the new check, because the clipboard helper lets Qt connect on its own.

Wayland is a separate check: XWayland's root window shows only X clients, so I refuse when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. main has to run that check first, then the connect. A test should start Xvfb with reset enabled. The test XSession needs a way to drop -noreset for that. The test should then confirm repeated captures succeed.